The converter panel tests, like the weight and main-window tests, reach straight into the main window's and panels' widget member pointers: the size converter, its pearl and stone lists, the mm and inch boxes and the Clear button. That ties every test to how those classes store their children. We want to be free to hide or rework those members without breaking the tests. The tests should find each widget through its object name instead, and they should keep checking exactly the same behaviour: conversions, beeps, messages, picks, focus and tab order.

Today every test in this file reaches its widgets through public pointers. Panel() returns app_->app->mainWindow()->sizeConverter. The tests then use Panel()->pearlBox, stoneBox, mmBox, inchBox and clearButton to type, click, focus and compare. Texts() builds its four strings the same way. As long as those members stay public fields under those exact names, the tests compile. Once a UI class keeps its child widgets private, or builds them differently, this file and the sibling weight and main-window tests all stop compiling, even though nothing a user sees has changed.

The cure is to stop depending on the member layout and depend on object names instead. Object names are part of what the widget tree looks like at run time. I'll look each widget up by name and type under a given parent: "sizeConverter" under the main window, then "pearlBox", "stoneBox", "mmBox", "inchBox" and "clearButton" under the panel. The same helper serves the weight and main-window tests, so they all move together. I could add accessor methods to SizeConverter and MainWindow, but that keeps the coupling and only renames it. A lookup by name keeps the production classes' internals out of the test's concern.

I'm deliberately not touching the panel's behavioural entry points: activeBox, onCalculate, onMmBoxEntered and onPearlPicked. They are still called directly on Panel(). Those are the panel's own state and slots, not child widgets, so they stay reachable as they are. Which of them must remain visible to tests is a separate decision.

There are a few edge cases. Every one of those names has to actually be set on the widgets in the production code. If one is missing or misspelled, the lookup comes back empty, and the test should fail clearly rather than crash somewhere obscure. That still needs a look in the helper and in the panel's construction. The lookup for "sizeConverter" starts at the main window and searches downward, so that name must be unique across all pages. The box names are searched only under the panel, so the weight page's own boxes can't be confused with them. Comparisons by identity, such as box == pearlBox when choosing 38 or 104 items, or the focus-widget checks, still work, because a lookup returns the same object every time. Looking things up on every use costs a tree walk each time, but in a test that's negligible. I'll keep the calls inline rather than caching them, so the tests always see the live tree.

Mechanically, the test has to get the helper's header. Because the helper is a template used inside the class body, I need to make sure its declaration is visible before that point and not only where I put the include. A few long lines need rewrapping: the ternaries picking a box, and the tab-order list that now mixes list and entry boxes.

The assertions themselves shouldn't change at all. The designation texts like "8 - 9" and "16 - 17", the inch and mm strings, beep counts, Clear leaving the caret in the mm box, Enter walking from pearlBox to stoneBox to mmBox, and Clear being the last tab stop all stay the same. If the suite passes unchanged in meaning, that shows the lookup finds the same widgets the old pointers did.